Find (Ctrl+F) copies every row it lands on while I am still typing. Typing "em dash" overwrites my clipboard with whatever each keystroke matched, so what I had copied is gone before I pick anything. Only the row I settle on should be copied, once, when I step to it or close the bar on it; stepping back onto it later must not overwrite a copy made since. A virtual key without a constant must not paste the "(no constant)" caption. Ctrl+A, Ctrl+V and the other editing keys must stay in the find field. Ctrl+F must also open find from the key search box.

Right now `MainWindow::ShowFoundRow` switches to the match's table, keeps focus in the typing widget, and then, when `SelectCode` succeeds, calls `OnListItemClick`, just like a click. With Copy On Select on, every keystroke in the find field that changes the match copies a row. The existing test even expects this: after typing toward EM DASH it compares the clipboard with "151". Each partial match ("e", "em", ...) writes to the clipboard, and the user's earlier copy is lost. I want to change that expectation so the clipboard still reads a value the test set beforehand.

The fix separates showing a row from settling on it. `ShowFoundRow` will only select the row and mark it as not yet copied. A new `FindBar::settled` signal, sent on a step with Enter or Shift+Enter, and the existing `closed` signal both lead to `SettleFoundRow`, which, only if that mark is set, clears it and then calls `OnListItemClick`. I could have debounced the copy with a timer after the last keystroke, but that still guesses at intent and would still copy while the user pauses. An explicit settle is what the user actually does. To avoid copying twice, I record `copiedRow_`, the table and code on show at the last copy, and `NoteCopiedRow` clears the mark whenever anything copies: `CopySelectedEntry`, or the details pane's `copied` signal. If a find lands on the row copied last, nothing is owed. So with a single match, Enter copies "VK_F5", the user copies "mine" from elsewhere, and a second Enter plus Escape must leave "mine" in place.

The second problem is keys without a constant. Their Constant column shows the caption `kNoConstant`, and copying it pastes a caption as if it were a name. `CopyFormHasNothing` reports, for a VirtualKey row whose constant is that caption, that every form except indices 1 to 3 has nothing to give. I need to check where the copy path uses it, so that such a copy leaves the clipboard alone and the status line begins "Nothing copied". For a test, "0x93" gives three matches: Enter reaches the HTML row (&#147;), Enter again reaches the key 0x93, and the clipboard must still hold &#147;. Along the same lines, `FastSearch` with no row now says "Nothing copied: the table has no row for this.", and a selection cleared on the open table says no row is selected. That way the status line never describes a previous copy as if it belonged to the current row.

Third, the editing keys. Pressing Ctrl on its own for Ctrl+A or Ctrl+V, which the field does not use itself, moved focus to the fast search box, and the next key was then looked up and copied there. This probably comes down to how `KeepsItsKeys` and the key-preview handling treat bare modifiers while the find field has focus, and that still needs a look. The test should press Ctrl+A, C, V, Z and X, then Home, End, Left and Right, checking each time that the field keeps focus. Then Ctrl+A followed by Ctrl+V must replace the field text with the clipboard, and the ASCII fast search box must stay empty.

Last, the key search box used to keep Ctrl+F as a key to look up, and the old test asserted that the find bar stayed hidden. The wanted behaviour is the opposite: the program's Ctrl shortcuts work from that box. Ctrl+F must show the find bar with focus in it, and the box must not look up or copy anything for VK_F, so the clipboard keeps "kept".

The tests should pin down these points: the clipboard stays untouched while typing, Enter and Shift+Enter each copy their row once, Escape settles the row just as Enter does, a copy made in between is not overwritten, the placeholder is never copied and the "Nothing copied" status is shown, editing keys stay in the field, and Ctrl+F opens find from the key search box.